The trailing comments on the private TLine and TSection structs of TIniFile are padded out of line with what the formatter produces. The comment on TSection::Last also calls it the section's last line, which misleads anyone reading or changing the section bookkeeping.

TLine's three offsets and TSection's Name, Head and Last carry trailing comments padded with extra spaces. The formatter would realign them so the slashes sit two spaces past the longest declaration in each group, so formatting checks flag the file. The same padding shows up in the ZIP test helper's TZipMember, so I am treating this as one formatting pass and not hand-tuning columns differently per file. The only wording change is to Last. It reads "the section's last line", but the value it holds is meant to be the last non-blank line, so blank lines between sections are not part of the one above.

I still need to check the code that fills Last and make sure it really skips trailing blank lines. If it does not, the fix belongs there, not in the comment. Nothing else in the structs changes. That means no change to field order, types, or Keys' first-wins rule, so behaviour should be untouched. A test worth having pins that a key added to a section that is followed by blank lines lands directly after its last non-blank line.